The same path-splitting logic, which turns a path into its names while dropping empty ones and ".", is written out twice: once for making folders and once for building an entry's parts. Two copies can drift apart, so one fix could reach only one of them. Both places should share one splitting routine so they always agree on what a path's names are.

Right now this file has its own anonymous-namespace namesOf. It walks the path slash by slash, skips empty names and ".", and keeps ".." and everything else in order. The entry code has the same loop written inline inside pushParts. makeFolders relies on the names coming out exactly this way, because it treats ".." specially by opening the parent. If someone later changes how one copy handles ".", trailing slashes or "//", the other would quietly keep the old rule.

I'll move the function into the internal namespace. The shared internal header declares it and gets the <vector> include, and the entry source defines it once, so makeFolders just calls internal::namesOf. I'll keep it out of the public API, since callers have no need to split paths themselves. Its behaviour must stay exactly as it is. A test should pin down that "/a//./b/", "a/../b" and "." give ["a","b"], ["a","..","b"] and nothing, and that makeFolders and Entry still resolve these the same way.